The automation driver's step runner reports a failed step as an optional string, while parsing code such as command-line and GPX parsing is moving to a shared result type. The driver should report step outcomes the same way, so callers and tests handle errors uniformly. The failure messages should not change.

Today the driver's runStep returns an optional string, where none means success, and its private helpers (locate, requireFirstResponder, swipe, pullToRefresh) follow the same pattern. I am switching runStep to return Status from the foundation Result header. That is why the driver header now includes it and locate becomes Result<Located> and no longer fills an out parameter. While I am there, I am also marking the pure queries nodiscard, so an ignored result gets caught. The other choice would be to wrap the optional at call sites, but that would leave two error conventions side by side.

The tests in this file compare runStep against std::nullopt or return its result directly, so they have to adapt. The fixture's step helper keeps its optional-string contract for existing assertions by turning a failed Status into its error message and success into nullopt. The timing helper now asserts that the Status is truthy and prints the message on failure. Guarding the message access with the truthiness check matters, because calling error() on a success is probably invalid. The tests should still check the exact reason text each failing step gives.